The times tabs and the location dialog depend on an external time-zone library, and the project wants to drop that dependency in favour of its own zone handling. After the switch, day and month times must still come out right. Two things need care. The month sheet should not fail or show bogus rows for days a zone does not have. Holy days and fasts that start the evening before should still be credited to the following day, rather than guessed at by the month view.

Right now ShowDay takes a date::time_zone from Site->Zone, and the location dialog checks a zone name with date::locate_zone, catching the exception it throws for an unknown name. Moving to the project's own TTimeZone means ShowDay binds to that type. IsZone becomes a plain null check on FindTimeZone, so there is no try/catch left there. ComputeDayTimes, ClockTextOrDash and the site's Zone member probably have to take the new type in the same step; I still need to check their signatures and the build files for date/tz.

In ShowMonth I walk every day from First to Last and compute times for each. With our own zone, a calendar day can probably be missing from a zone, for example a day skipped when a zone shifts across the date line, so I skip any day for which Zone->HasDay is false rather than computing times for it. The loop also decides with a heuristic whether a row opens the next day's occasion: candleLighting always does, and fastBegins does only when its time equals the entry at DailyTimeCount - 2, taken as sunset. That ties the UI to the order of the daily times. I would rather use a BeginsNextDay flag on TDayTime that ComputeDayTimes sets, since it knows why each time exists. Tests should cover three things: Tisha B'Av's fastBegins at sunset maps to the next day while an ordinary dawn fast stays on its own day, candle lighting maps forward, and a month holding a missing day yields no rows for that date.